The query engine builds statements from a herbicide parameter set even when the herbicide slots have a gap. For example, slot 2 can be filled while slot 1 is empty. Such a set should be refused like other malformed input, so that no inconsistent query is ever produced.

This test already checks that statementsFor returns nothing for pasted input, and that SetQuery refuses such input before the database is reached. It does the same for a crop typed as free text with no id. There is no case for a ParameterSet whose herbicide entries skip a slot. Here oneHerbicide fills slot 0, and then cbbHerbApp[2] and EnteredRate[2] are set to "dicamba"/11 and "1" while slot 1 stays empty. I want statementsFor to reject that, probably inside the same validation that handles the other invalid sets. The likely reason is that the statement builder treats the slots as contiguous, so a gap could misalign the indices or silently drop an entry.

I think refusing is better than compacting the slots quietly, because what the user entered would then no longer match what gets queried. Whether the gap is actually caught today still needs checking in the engine's validation. The test should assert that statementsFor(gap, 0) returns an empty result, with the herbicide in slot 2 carrying a valid id and rate. That way the only thing that is wrong is the empty slot before it.